The orientation cube overlay is rebuilt from scratch on every paint, including paints that leave the volume's orientation unchanged, such as window or zoom changes. It should be built only when the image orientation changes and reused otherwise, so that repaints stay cheap.

At present, SOCorvideOrient::Draw allocates a local kSide × kSide buffer on every paint. It reads the image orientation, warps up to one face per axis into the buffer with SOImageProc::Perspective, and wraps the result in a Gdiplus::Bitmap to draw it. The cube depends only on the six direction cosines from GetImageOrientationPatient. Every other repaint therefore repeats identical work. I will keep the warped picture in a cube_ member, together with the six values it was made for, and move the warping into a private MakeCube(o). Draw will rebuild only when cube_ is empty or the stored orientation differs. An empty cube_ already covers the first paint, because the zeroed madeFor_ could otherwise match.

The header needs <vector> and <cstdint>, and the source needs <algorithm> for std::equal and std::copy. Since the pixels are either fully opaque or zero, they are already premultiplied, so the bitmap can be declared PARGB and drawn without a per-paint conversion. A test should pin down that the cube after a window change matches a fresh build, and that changing the orientation rebuilds it.